Code that needs a default-constructed font or a string's width in that font has to deal with the JUCE version itself. Under newer JUCE, the plain Font constructor and Font::getStringWidthFloat are the old API. Both uses should work the same on either JUCE version, with no version checks at each call site.

The VH::Compat header already picks between two JUCE APIs with a preprocessor branch. The newer side builds fonts through juce::FontOptions, and the older side uses the plain juce::Font constructors. It only covers makeFont with a typeface and height, or with a height alone. Nothing in it covers a font with default options or measuring text. So callers, probably the theme or preferences UI that is being extended, would either branch on the version themselves or call the old-API members directly.

I'll add two helpers in both branches. makeDefaultFont uses Font(FontOptions()) on the newer side and Font() on the older one. getStringWidth forwards to GlyphArrangement::getStringWidth on the newer side and to font.getStringWidthFloat on the older one. Keeping them beside makeFont puts all version handling in one place. Both versions of getStringWidth return a float, so callers get the same type either way. Any existing direct calls still need a look so they can move over. A test could check that the width of an empty string is zero and that a longer string measures wider.